Price cells in the results are read only by their whole part, so a quote of 3.05 and one of 3.52 look like the same amount wherever the program compares them. Amounts should be read to the cent. Cells with trailing spaces, a sign, extra decimals, stray text, or nothing numeric must still give a sensible value, and huge values must not overflow.

Today the amount helper offers a whole-part reader, pinned by the WholePartCase tests, that saturates at the int64 limits for absurd values such as "99999999999999999999999.00". Anything that uses it, probably the ordering of results, cannot tell cents apart. I want a companion, AmountFormat::cents, that reads the leading amount of a cell as an integer count of cents. Reading through a double and multiplying by 100 is the obvious route, but it invites rounding trouble (3.05 need not come out as exactly 305), so I will build the value from the digits. That also gives clear truncation: "7.009" reads as 700, with the third decimal dropped rather than rounded.

The edge cases follow the whole-part reader. Leading blanks are skipped and trailing junk ends the number, so "0.5x" reads as 50 and "-1.5" as -150. A bare "12" reads as 1200. "abc", the empty string, "nan" and ".50" with no leading digit all read as 0. Overflow saturates at the int64 max and min, in both directions. A parameterised suite pins each of these cases, including the pair 3.05 and 3.52 that motivates the change.